The race card window, like the payback, people and horse-detail windows, is written against the concrete main window. It includes the shell's main window header and calls into it directly. So the race card cannot be built, tested or reused without the whole shell. The race card should depend only on the narrow set of services it actually uses from the main window. Its behaviour must not change: the back button still restores the main window, and the open flag is still cleared on close.

Today RaceCardWindow holds a MainWindow& and a QPointer<MainWindow>. The pointer lets closeEvent skip setRaceCardOpen(false) if the main window has already gone. The back button calls showNormal() on it directly. That pulls gui/shell/main_window.hpp into a race-card file, and the header forward-declares MainWindow. I want the card to take a WindowServices& instead, since MainWindow now implements that interface. A QPointer only tracks QObjects, and the interface is not one. So liveness has to come from the services object itself: it hands out lifetime(), which I store as a std::weak_ptr<const bool>, and closeEvent tests expired() in place of the pointer's truthiness. The back button calls restoreMainWindow(), which MainWindow overrides as showNormal().

This file probably reached DataSession through main_window.hpp, and that include goes away. So I need data_session.hpp directly, along with window_services.hpp. The header needs <memory> for weak_ptr. The horse-detail window's constructor changes the same way, which keeps its call from the card consistent. The card's uses of main_ in the parts not touched here should still be checked against the interface, probably for guarded and session.

A test should pin down three things. Opening the card sets the race-card flag through the services. Closing it clears the flag while the services are alive. Closing after the services are gone touches nothing. A fake WindowServices makes all of this testable without the shell.